The editor tests each carry private copies of the same three chores: typing a name into the save prompt and running SAVE, making a solid block the current tile so stamps don't depend on the catalogue's artwork, and working out the window caption expected for a file in the program folder. The copies have drifted: one picks tile 0 and another picks the move buffer's slot. Fixing one leaves the others behind. I want each chore written once, in the shared editor harness, and every test that needs it to use that one version.

The save-project tests open with a small anonymous namespace of helpers. `save(h, name)` queues the name on `h.fake.dialogs.promptAnswers` and runs `SaveCommand(h.editor).run()`. `pickSolidTile(h, colour)` fills a 26 by 26 RGB32 image, hands it to the catalogue with `setMoveBuffer`, sets `CurrentTile = 0` and clears `TileVariants`. `captionFor(h, file)` joins `Editor::CaptionPrefix` with the native-separator form of `h.folder.path() + '/' + file`. The open-project tests keep an identical `captionFor`, and their `stampBlock` repeats the tile setup. They also queue a prompt answer and call `SaveCommand` by hand in three places. The real-faults session has its own `save` and a `pickRed` that sets `CurrentTile = TileTable::MoveBufferIndex`, and it reads bitmaps through a local `fileImage`. The undo tests call a `pickRedBlock` on their tool harness.

So the same idea is written four or five times, and the copies already disagree about the tile index. Hard-coding 0 only works if the move buffer really sits at that index, and that still needs a look. `MoveBufferIndex` says what is meant, so the shared version uses the constant. The caption helper is a smaller case of the same thing: building the path by hand duplicates what `folder.file()` probably already does.

I will put two free inline functions in the harness header. `saveAs(Editor&, ScriptedDialogs&, name)` queues the answer and runs the command. `pickSolidTile(Editor&, colour)` does the move-buffer setup with `MoveBufferIndex`. `EditorHarness` then gains thin members: `save(name)`, `pickSolidTile(colour)` with the old red default of qRgb(200, 30, 30), and a const `captionFor(file)` built on `folder.file(file)`. I make the core free functions rather than members only, because not every test has an `EditorHarness`. The full-disk test builds its own editor and dialogs on a small mounted file system, and the faults `Session` is its own struct. Both can call `saveAs` and `pickSolidTile` directly, so `Session::save` and `pickRed` shrink to one line each. Some other approach, such as a base class shared by the harnesses, would tie unrelated fixtures together for no gain. The header now has to include `SaveCommand.h`, `TileTable.h` and `<QDir>`.

In the save-project file, every `save(h, …)` becomes `h.save(…)`, every `pickSolidTile(h)` becomes `h.pickSolidTile()`, and every `captionFor(h, …)` becomes `h.captionFor(…)`. The full-disk loop uses `saveAs(editor, fake.dialogs, "carte")`. The open-project tests drop their `captionFor`, `stampBlock` calls `h.pickSolidTile(colour)`, and the hand-written prompt-and-run sequences become `h.save`. The faults test switches its include to the harness header and replaces `fileImage` with `folder.image`. The undo tests use `pickSolidTile(qRgb(255, 0, 0))` in place of `pickRedBlock`, which probably means the tool harness gains the same member.

Behaviour worth watching: tests that relied on `CurrentTile = 0` now stamp from `MoveBufferIndex`. If that is a different index, stamps still show the solid block, but only because the move buffer is what gets drawn. That is what the comment promises, "whatever the catalogue's artwork". Likewise, `captionFor` switching to `folder.file()` must give the same string for names with accents such as "ça.bmp". That depends on `folder.file` joining path and name the same way, which I should confirm.

No new test is needed. The existing assertions pin down the result: saved bitmaps equal `board().map()` after a stamp, captions match after save and open, and the undo and faults suites keep their checks with the shared helpers. A stamp that failed to show the solid colour would show up at once in `savingTwiceReplacesBitmapAndKeepsDocument`, which checks the saved bitmap is no longer white.